The View > Toolbars > Shadows entry is always greyed out because the main window has no Shadows bar. Users cannot reach shadow controls from a toolbar, and the Window menu has no way to open the shadow settings. The main window needs a real Shadows bar. It should start hidden and be toggleable from the View menu. It should dock with the other top bars and follow the Large Buttons setting. Its buttons should work, and the Window menu should gain a Shadow Settings entry.

Today CMainFrame owns four CToolBarCustom bars, the page tabs and the status bar. ID_VIEW_SHADOWS_TOOLBAR is registered with no action and an update handler that always disables it. I am giving the frame a CShadowToolBar member and a GetShadowBar accessor, so the app and the tests can reach its buttons. The bar cannot simply join the std::array of four: it is a different class, its buttons behave differently, and its layout switches through its own ToggleLayout rather than SetupButtons and ApplyButtonSize. The command for its buttons has to get back to the frame. So I override OnCmdMsg to give the bar the first chance and then fall back to CFrameWnd::OnCmdMsg.

In OnCreate I create the bar and give it its title string if one loads. It starts with the small layout, so I toggle it when large buttons are in use. Then I hide it and dock it on top after Display Style. ToggleButtonSize has to toggle its layout too and re-show it the same way it does the other bars, so the bar's visibility holds across the switch. The View command toggles the bar and checks the menu item when the bar is visible. On the app side, ID_WINDOW_SHADOW_SETTINGS goes into the Window menu and opens the shadow window. That window has to be released in DestroyToolWindows.

A test should click the settings button and expect the window to show with the button checked. It should then check that both the Shadows command and the display button flip the window's Display Shadows check. A second click on the settings button should hide the window again. The existing Window menu test now expects three entries.